The test that answers pending requests one by one checks the change counter right after opening each request's gate. By then the coroutine waiting on that gate may not have resumed. The test can then fail, or pass, by timing alone. The comparison should run only once each request has actually received its answer.

Right now `tunggu` awaits `Gerbang::buka` on the shared `Jawaban`, then throws or returns the parsed value. The test writes `nilai` into the entry and emits `buka`. It then compares `berubah` against `sebelum` plus one when `kunci` matches `c.teks()`. Resumption through qCoro may be queued rather than synchronous, so the counter can be read before the awaiting coroutine has run. That makes the assertion racy.

I'll add a `dibaca` flag to `Jawaban`, defaulting to false, and set it in `tunggu` right after the await resumes. I set it before the "!" check so that the failure path also counts as answered. The test then waits on `QTRY_VERIFY(minta.at(kunci)->dibaca)` before comparing. This beats a fixed `QTest::qWait`: it is deterministic and ends at the first poll after the coroutine runs. It also beats waiting on `berubah` changing, because for keys that don't match, `berubah` is expected to stay the same, and there is nothing else to wait for.